The Preferences dialog has two problems on desktops other than macOS. The startup checkbox reads "Start app when you start your Mac", which is wrong on Windows and Linux. The dialog's fixed layout also breaks when the desktop font is larger than the design assumes: labels get cut off and the OK/Cancel buttons are cramped. The wording should suit every platform, and the dialog should still fit at larger fonts.

Today PrefsWindow places every control at fixed pixel rectangles: the checkboxes, the picture canvas, and the OK and Cancel buttons at the bottom right. Two of the checkboxes are 288 and 139 pixels wide, and the buttons are 80×20. Nothing adapts when the system font is bigger, so checkbox text clips and buttons crowd together. The autostart label also speaks of "your Mac". The toggle drives a platform login item, so "when you log in" describes what it does on every desktop, and the sentence also gets shorter.

The other dialogs are gaining a TextFit pass; DecisionWindow now calls TextFit::Fit(this) after it is built, so I use the same helper here rather than hand-tuning geometry for each font size. If the dialog widens or grows taller, the canvas has to stay pinned to the right edge and the OK/Cancel pair to the bottom-right corner, or they would float in the middle. So I set those anchors before calling Fit. Fit has to run after every control exists, and I should probably check whether the focus order set afterwards is unaffected. A test should confirm two things at an enlarged font: the checkbox text is no longer clipped, and the buttons keep their right and bottom margins.